When the launcher starts an application from its desktop entry, it loses track of which process belongs to which application. That means it cannot later match a running program, or the windows it opens, back to the menu item that started it. Launched applications should be remembered along with the app ids or window classes their windows carry, and forgotten once the process ends.

Today launch_entry builds the command from the entry's Exec line and hands it to spawn_detached with the working directory. It passes only argv and the working directory, so nothing records that this pid came from this entry. To tie windows back to an entry I need the identifiers its windows may carry. Those are the desktop id without ".desktop" and StartupWMClass, and they need case-insensitive matching. So app_ids_of belongs next to DesktopEntry, and the catalogue can lower-case the same ids. Here I call spawn_remembered with app_ids_of(entry) instead of spawn_detached. spawn_detached stays as a wrapper that passes no ids, so other callers keep working unchanged.

The tricky part is forgetting. If the record is dropped only after waitpid, a pid can be recycled while it is still stored. So the reaper first peeks with waitid and WNOWAIT, calls forget_started while the zombie still holds the id, and only then reaps. Both the sweep and the waiter thread should go through that path. A test should pin down that ids are registered after a successful spawn, that nothing is registered when the spawn fails, and that the entry disappears once the child exits.